The one-line accessor for the pending initial helper popup folder ID runs well past the header's usual line length, unlike its neighbors. It should be wrapped to match the project's formatting rules so style checks pass and the class declaration stays easy to read.

The accessor pendingInitialHelperPopupFolderID returns a const reference to the std::optional<QUuid> member m_pendingInitialHelperPopupFolderID, and it is written inline on a single line. Because the return type is long, that line is much longer than the nearby accessors such as shouldIgnoreNextHelperReopen or hasHandledInitialReopen. It probably exceeds the column limit the formatter enforces. The fix is purely about layout. I keep the body inline and split it across lines, with the return statement on its own line.

I could shorten the line another way, for example with a type alias for the optional UUID or by moving the definition out of line. Either would change more than the problem needs and would touch other code. Behaviour, signature and constness stay exactly the same, so callers and other files need no change. No test is needed beyond the build and the formatting check accepting the header.